A folder is only recognised as one of the home folder's hidden folders if that hidden folder already exists. If the documents folder is set to a future ~/.vim, a game "plugin" gets its folder made there first, in what will become the editor's plug-in tree. Asking for a special folder with creation can also make such a hidden folder ourselves, with our mode instead of its owner's. A home folder that cannot be listed clears every folder. The check should go by path as well, never create another program's hidden folder, and err towards "hidden" when the home folder can't be read.

Today IsHiddenFolderOfHome first clears the engine's own application-data folder. It then opens the home folder and walks its entries. For each name that starts with a dot, it skips links that lead to the home folder or above it. It returns true when the folder is not apart from that entry, judged by what the folders are. The method is sound for links and mounts, but it only sees hidden folders that already exist. A folder whose path runs through a ~/.vim that has not been made yet matches nothing, so it is treated as an ordinary folder. The code also returns false whenever opendir fails or the home folder's DiskPlace cannot be had, so an unlistable home clears everything.

The main fix is to judge by the path first. I take the resolved path the function already works on and compare it with the home folder run through ToEnginePath and ResolveLinks, so that both have their links followed. If the path lies below home, I take its first name under home; a leading dot means hidden, whether or not that folder exists. I put this in a small helper that gives nothing for the home folder itself and for paths outside it. I keep the listing walk as a second check because a link or mount placed elsewhere still has to count as the hidden folder it is. That walk moves into its own helper, and I make it return an optional so that "cannot list" is no longer mixed up with "not hidden".

When listing fails, the errno decides the result. ENOENT means the home folder has not been made, and a missing home holds no hidden folders. That covers a system user whose home is /nonexistent: their documents folder elsewhere should stay the game's. Any other failure, such as a home of mode 0300, leaves us unable to tell which hidden folder a link reaches. In that case I clear only what the path places in another of the home folder's folders (a non-dot first name) and treat everything else as hidden. Leaning towards "hidden" sends saves to the engine's data folder, which is harmless. Leaning the other way could write into another program's settings. I read errno straight after opendir so that nothing in between can overwrite it.

GetSpecialFolder with kCreate currently calls CreateFolders on any host folder. If user-dirs points documents at ~/.vim, we would make ~/.vim with our mode, and the editor that creates it later expects its own. I skip creation whenever the engine path is a hidden folder of home and return just the name. The engine's own data folder is still created, because IsHiddenFolderOfHome never counts it. The header comments for both functions need updating to describe the by-path rule, the unlistable-home rule and the fact that a hidden folder is only named, never made.

Callers probably rely on a missing save folder being rejected further down, and the game set-up test should show that. With documents at $HOME/.vim and ~/.vim absent, a game "plugin" must log the hidden-folder message, get data\kestrune\plugin\ as its save folder, and leave ~/.vim unmade. The existing ~/.config/git case should keep passing in the same loop, with log checks counted from each iteration's start. The shell-builtins cases gain $HOME/.vim, a nested path inside it, and the /nonexistent home.

For the unlistable home, a unit test sets up a home of mode 0300 holding Documents, .config and .local/share/kestrune, plus a folder elsewhere. It expects Documents and the engine's own folder to be cleared, and .config/git and the outside folder to count as hidden. Root can list the folder regardless of its mode, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread. If the folder can still be listed after that, the test skips rather than passing for the wrong reason.